The help viewer and the desktop used for opening files and editors are global state, held in the CCommon singleton. That means a test, the command-line tool or a second program instance cannot give its own help viewer or desktop without touching shared state. I want both to belong to each program's context. Help requests from dialogs and F1 should go through that context, and saving the configuration should use that context's desktop.

Today AuthorApp::Start installs its help viewer with CCommon::Instance()->SetHelpViewer, and the destructor clears it the same way. HelpKeyFilter, the preferences dialog, the add-folder dialog and the project dialogs all reach help through CCommon::Instance()->ShowHelp. Exit calls CConfigData::Instance()->WriteConfigData_XML() with no desktop argument. The viewer is therefore process-wide, and whoever set it last wins. AppContext already travels by reference to the controller, the commands and the conversions. It is the natural owner, so I give it an IDesktop pointer that defaults to an XdgDesktop member, plus a CCommon::HelpViewer. I also add ShowHelp and ViewHelpFile helpers that forward both to CCommon. CCommon keeps the logic for choosing a topic but takes the viewer and desktop as arguments.

In this file, Start assigns the lambda to m_context.helpViewer and the destructor resets it to nullptr. Exit passes *m_context.desktop to WriteConfigData_XML, and the Common.h include goes away. Every dialog that offers help now needs the context, so PreferencesDialog, AddFolderDialog, FilterDialog and NewProjectDialog gain an AppContext& parameter, and their callers change with them. The order in the destructor matters: the viewer captures this and reaches m_help through it, so it is cleared before the window goes away. A test should check two things. First, a context with no viewer opens help through the desktop. Second, a context with a fake viewer and a fake desktop gets the topic, and nothing global is touched.